The small caption strip, with its title text and close cross, paints with fixed colours. Its background, edge, title text, cross and hot-close fill all ignore the active skin. The form frame, search panel and side bar behave the same way. When a user switches skins, these parts keep the old hard-wired palette and clash with the rest of the window. The strip should take every colour from the skin that is current when it paints, so that it matches the chosen look.

CaptionStrip::Paint reads its palette from look.h constants. It fills the whole client with look::kFrame and the strip band with look::kCaption. The title text and the close-cross pen both use look::kCaptionText, and the hot close box is filled with look::kCloseHot. These are compile-time colours, so a change of skin never reaches this control. FormFrame, SearchPanel and the buttons-bar painter are being moved onto the skin engine the same way. The strip would be the odd one out if I left it.

I'll drop look.h for skin_engine.h. I'll take `const skin::Look& look = CurrentLook()` once at the top of Paint and convert each entry with ColorOf. That keeps one skin snapshot for the whole paint, so the frame, band, text and cross can't come from two different skins part-way through. The strip gets its own entries, stripFrame, strip and stripText, instead of reusing the form's caption colours. That way a skin can style this smaller strip apart from the main caption. It still shares closeHot with the form's caption buttons. The pen for the cross must use the same stripText as the title so the two stay matched.

Every skin definition then needs to supply the new strip fields, and that still needs checking. A test should switch skins and confirm that the strip fill, title colour and hot-close fill follow the selected Look.